Loading a Shift_JIS (Windows-31J) XML file whose text holds bytes the code page does not assign, such as FC FC, FC 4C, 85 40 or a lone A0, probably does not fail today. The parser reads them as a substitute character (U+FFFD or U+001A), and saving writes other bytes back, so the file changes without warning. Such a file should fail to load, with one error that points at the line where the bytes stand. A file changed silently is worse than one that does not load.

This file already guards its own conversions. In verifyInbound, a U+001A or U+FFFD in the output is refused unless isGenuine shows that the code set encodes that character back to exactly its source bytes. That is how Shift_JIS's substitution bytes FC FC, which read as U+FFFD but are no mapping of it, get caught. Probably the parser reads a document through the Windows-31J transcoder directly and never passes that check, so substitutes reach the document. I want the same test inside that transcoder's transcodeFrom, so the failure comes up while parsing and carries a line number.

I would rather not copy the logic. I plan to move the two substitute constants and the round-trip test into a shared header. It will expose one predicate that says whether an output character is a substitution for its source bytes. verifyInbound will call that predicate, and so will the Windows-31J transcoder, over the characters each call produces. In the transcoder, the check has to run against the caller's original bytes, not the rotated copy. It also has to round-trip through the wrapper itself, not the inner table. Otherwise a genuine U+001A read from byte 0x7F would encode back as 0x1A, fail to match, and be refused. Both branches, rotated or not, need to end in the same check, so transcodeFrom keeps the count and checks before returning.

The load test should try each unassigned sequence after a valid two-byte character. Each must fail the load with exactly one error and a line number above zero.